Creating an installation is not all-or-nothing today. If something fails partway through, it leaves half-made folders, files, SQLite databases or PostgreSQL schemas behind. A value too long for its column is only discovered while writing. The demo register and the administration demo each need their own separate calls afterwards. There is also no way to set the web link the main window shows.

One creation run should do all of it: optionally fill the demo register with progress reporting, optionally add the administration demo, and set the web link. A run that fails should leave the root exactly as it found it.

Right now `createInstallation(settings, error)` builds the installation and refuses a root that already holds aliases.ini. `addDemoAdministration` is a separate step that adds two rightless users and a second unit sharing the company's databases. The register fill is declared apart, after `RegisterSize` and `Progress`, and stays available. A failure in any of these steps strands whatever was already made. If aliases.ini went down early, the half-made folder would also count as an installation, and a retry would be refused. So I fold everything into one call. The administration demo becomes a flag in `InstallationSettings`, next to a `webSite` string (empty means no link in falquinas.ini). `createInstallation` gains an optional `RegisterSize*` and a `Progress` callback. Both default, so existing callers keep compiling. The declarations move below `Progress` because the signature now needs it. `addDemoAdministration` goes away from the header.

For all-or-nothing, I check that every value fits its column before writing anything, and I write aliases.ini last. I record each folder, file, SQLite database and PostgreSQL schema as it is created, and on failure remove only those. Anything already there before, such as a schema with the same prefix or an existing folder, must survive. The admin test now sets the flag through the `Installation` adjuster instead of calling the removed function. Test support needs a `dropSchemas` that uses IF EXISTS, since a failed run may have made only some schemas, plus a `schemasOf` that lists prefixed schemas. Tests should force a failure and then assert that no aliases.ini, no new files and no leftover schemas remain.